The quick-search list is missing members before the People grid's current row, and building it scrolls that grid. An unwritable configuration should not stop the program. Two copies running on one data folder must not overwrite each other's edits.

Today AddQuickEntries walks dm->members from wherever its cursor sits to eof. Members above the current row never reach the list, and moving the cursor scrolls the People grid at every row. I want a separate read of callsign, Name and Type from members, filtered by type when one is given. The entries then go into the box in one batch, so thousands cost no more than one. The members table stays where it is. The comment on FillQuickList must lose "from the current member on", and the one on AddQuickEntries "from the current row of members to the last".

LoadConfig can probably throw plat::IoError when net.cfg cannot be stored, for example on a full disk or a read-only folder. I wrap it so gmrsmode still follows cfg.defmode. The error is reported and the run goes on with the configuration in memory. LockDataFolder uses a lock file in datadir with a stale time of 0, so a long run is not taken for a dead one. Null means another running program holds the lock, and any other lock failure means the folder is used unlocked. The startup caller still needs a look. Tests should pin down that the list includes earlier members without moving the grid, and that a second lock answers null.